When a song's file is rewritten in place while it plays, the replay after a precomputed run plays the new content. The piano still lights up with the old file's rows. The player should notice the source no longer matches what it read, and drop those stale rows.

Today BassDecoder::rewind calls BASS_ChannelSetPosition to go back to 0 and ignores the result, then clears ended. When that seek fails, most often because the file was rewritten in place since it was opened, the channel reads on from wherever it is, which is the new start. The caller has no way to know that the rows computed earlier now belong to other audio. I'll keep the seek result in a changed member of the header and expose it through an isSourceChanged override. The Decoder base class gains a virtual that returns false. The BASS override returns true only while a handle is open. changed starts false in the constructor and is reset in close, so a fresh open reports nothing changed.

Reads still go on after a failed rewind rather than closing the source, because the file plays from its new start. The play loop then drops the precomputed rows when this is reported. The test should cover three swaps made after a full run. A rename over the name, or a FIFO put under the name, must still rewind into the opened file: it reports no change, the first block matches, 220 Hz is heard, and the rewind must not block on the FIFO. A copy over the file in place must report changed and play 880 Hz.